Resizing the game window to a board only a few pixels wide or high currently fails: the layout can give a piece a negative width or height, and the game raises an "invalid property value" error partway through laying out the pieces. That makes such resizes unusable. Instead, a piece given less than nothing should just show nothing, every piece should still be placed within the board, and clicks and moves should keep working afterwards.

Right now checkedExtent rejects any width or height that is not at least zero or is not finite, and raises InvalidPropertyValue. On a tiny board the links that derive each piece's place from its neighbours can produce a slightly negative extent, so Resize aborts midway and leaves later pieces unplaced. I could clamp inside the layout code where each link is computed, but there are many links and any one of them can go below zero. The extent setter is the single point they all pass through, so the fix belongs there: clamp a negative value to zero, and still raise the error for non-finite input. The existing piece test that expects setWidth(-1) to throw needs to change. It should instead check that the width becomes 0 and the piece is hidden, and it should still check that an infinite left raises the error.

The new test should cover levels 3, 5 and 6. For boards of 4×1600, 2×300, 900×3 and 1×1, it should assert that the LoopCounter reaches 19, so that all 18 pieces get laid out. It should also check that every piece's pixel geometry stays within a pixel of the board, and that two clicks in a row leave SelectedPiece at 0.